I want a batch to be able to write every change it makes as a unified diff, alongside the log. Right now each output of a batch (the log, the backups, the map report, the batch total, the markers) is threaded by hand through the scenery run. That run therefore knows about all of them, and adding one more output means touching it again. The run should do the correction and report what happens. Each output should pick up what it needs, including when a scenery is interrupted or fails.

Today the batch passes a CelZapisu into each correction. It carries the log path, the system calls, the dry-run flag, and pointers to the backup, the map, the running total and the extra outputs. wykonaj_przebieg opens a Dziennik itself and hands most of those fields to przepisz_scenerie. It asks the Przebieg to write its own summary through podsumuj, feeds the map, and adds to the total. On Przerwanie it only adds the partial counts to the total. Any other exception passes through, and no output hears about it. Korekcja carries a bare skrajnia bool, and only the report's legend and title use it. A diff output would be one more pointer through all of this.

My plan is to keep CelZapisu in the batch header as a description of where a batch writes, with a Latka pointer for the diff. The run itself will take a KontekstPrzebiegu whose listener hears the start and end of each scenery and any stop. The log, the total and the report become listeners that the batch sets up, through WyjsciaPartii. Because the log now writes its own summary, it has to know which kind of run this is. So I am replacing the bool in Korekcja with a RodzajPrzebiegu defaulting to wysokosc. I am also moving the run headers under run/.

I am moving the reading phase into the try. That way a failure while reading also reaches przerwanie_scenerii, with na_prosbe false, while a requested stop passes true. The Przebieg overrides zapisz_zmiane and podsumuj go away. The test should still pin down the order of events: the summary is heard at koniec_scenerii with the right count, and the log is complete and closed before the index is removed.